Several files no longer match the project's formatter settings. In this file, the loop body in `first_chars` and the JSON request body in `say` are laid out differently from what the formatter produces. Bring the layout into line so the format check passes and later diffs carry only real changes.

This is layout-only work and must change no behaviour. In `first_chars`, the `for` loop puts its `decode(...).length` accumulation on the same line as the header, which is too long, so the body moves to its own indented line. In `say`, the `body` initializer currently aligns each key pair under the opening brace, one per line. The formatter instead wants a break after the opening brace and the three members packed onto one continuation line. The same reflow is probably running across the other touched files, so I apply the formatter's output as is and do not hand-tune it.

The values stay the same: `model_id`, `text`, and `voice_settings` with `similarity_boost` 0.75 and `stability` 0.5. The loop bounds also stay the same, `i < n && at < text.size()`, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm nothing moved except whitespace.